The geometry inputs in the main window do nothing yet. The fields, check boxes, hand buttons, combo boxes and track bars for module, pressure angle, helix angle, centre distance, face widths, chamfers, ratio, teeth numbers, profile shifts, backlash, tooth thicknesses, diameters, fillets and rack proportions never reach the design data. Leaving a field, clicking a box, or pressing Enter in the reduced window should store the value. Out-of-range values should be clamped, with the usual "Warning!" message, and the design updated. Until this works, the form cannot be used to enter a gear pair.

Today the TMainForm declaration holds the widgets themselves, such as Modulelabel and Moduleedit. It has no member that reacts to them. The constructor runs build_menus, build_layout and wire_views, then only resizes the window and connects Close2. So the geometry widgets are laid out but never connected. The behaviour belongs in two implementation files, one for the basic dimensions and one for the teeth. Both need handlers and helpers declared on the class so they can reach the widgets and d_. finish_exit is what every field exit ends with, and it needs a declaration on the class as well.

I am declaring one handler per input, in the form's existing naming style: ModuleeditExit, Z1editKeyPress, CheckBoxmoduleClick and so on. I am not folding everything into a single generic slot. Each field has its own limits and warning text, so one function per input keeps the clamping rules readable. Entering a field and changing its text already follow the shared edit-field idiom, so only the exits, clicks, list changes and Enter handling need members. CheckBoxCentreClick also serves the sigmaXCheckBox click, since both toggle the same fixed-or-free choice. Pinion and wheel are handled the same way for nominal and finished thickness. Those go through private helpers that take the edit and the gear index, so each pair of exits stays thin. The key-press handlers share one helper that reacts to character 13. The standard-rack dialog gets its own private helper. A new connect_geometry_inputs does the wiring, and the constructor calls it right after wire_views, before the window is resized.

Two things move with this. shift_in_range (true for -1.0 to 1.5) currently sits in an anonymous namespace in one file. The teeth handlers need it too, because the x1, x2 and SigmaX exits check shifts there. So it becomes an inline helper in the shared geometry header, next to update_after_teeth. The test fixture now includes field_events.h so it can drive exits and key presses. It also joins the three warning lines with "|" instead of " / ". The old separator made the trailing blank third line hard to read.

The tests should pin down clamping at each bound. That means module 0.49 going to 0.5 and 25.5 going to 25.4, and non-numeric text such as "abc" going to the minimum. It also means helix angle 45 going to 44.99, face width 0 going to 0.1, and the wheel chamfer capped at 0.25 times the normal module. Each case should come with its exact warning lines. Enter should behave like an exit, and the shared centre check box should respond to both of its sources.